When several parts of different shapes are joined with Delete Source File on, the output check fails to recognise a part that a player shows between bars. The run then keeps the sources even though the output is correct. Such parts should be recognised so the sources are let go, while a part that is stretched should still be caught.

Today the mixed-join row that re-encodes the picture and copies the sound ("-vcodec libx264 -acodec copy", copied "a", no refusal) has letGo set to false. Its comment says why: a part fitted between bars is not recognised in the output, so the run keeps it, as it does for a join by encoding. The likely cause is that the witness compares each part's picture as stored, while the output shows that part in the first part's frame, kept whole between black bars. Those frames can never match.

I am teaching the sampler the output's shown size (shownWidth and shownHeight on the sample record). Each source part's frame is then fitted into that size between bars before it is made small and grey. I am not loosening the picture comparison, because that would also let through a part stretched to the wrong shape. The stretched-join witness row keeps that case pinned to a failure. With the fitting in place, this row should expect the source to be let go, so letGo becomes true. Its long comment shrinks to say only what the field means. The test should show that Delete Source File goes ahead for this join.